A catalogue widget knows its bar icon, but it does not know which of its instances are open on screen. That makes it impossible to close every instance of a widget when it is removed, or to manage portrait and landscape instances separately. Each catalogue entry should keep track of its open instances for each orientation.

Today the Widget entry holds descriptive fields: friendlyName, configurator, its snap points and snapKey. It holds one live link, barIcon, a QPointer to the icon in the bar. Nothing links an entry to the WidgetInstance objects opened from it. The provider keeps its instances in hashes per orientation half keyed by string, but going from a widget to its instances would mean scanning those. A planned removeWidget needs to close every instance of one widget, and generators produce several instances. So I give Widget an array of two QLists of QPointer<WidgetInstance>, one for the portrait half and one for the landscape half, matching the provider's two halves. I use QPointer, as barIcon does, so a deleted instance leaves a null entry and not a dangling pointer. Callers must skip nulls.

This needs only a forward declaration of WidgetInstance and the QList include. The main provider fills and empties these lists when instances open and close. The catalogue owns Widget and is freed in Unload. Tests should check that removing a widget closes all its instances in both halves, and that a generator's several instances are all tracked.